The batch progress cancel hook for tests is a global setter that each test must remember to reset by hand. If a test fails or returns early, the hook stays installed and can cancel later batches in other tests. Installing it should be scoped so it is cleared automatically.

Right now BatchProgress keeps its test cancel hook in a function-local static inside an anonymous namespace. SetCancelHookForTesting overwrites it, and Step calls it with (done, total_) after updating the dialog; if it returns true, Step returns false. The convert-all test installs the hook and then clears it afterwards with an empty function. If an assertion between those two steps aborts the test, the reset never runs and the hook leaks. I want an RAII guard instead. The platform/scoped_hook.h header provides a ScopedHook template, which probably swaps a value into a slot and restores it on destruction. To use it, the slot has to be reachable from the header. So I move the static into a public BatchProgress::CancelHookSlot(), give the hook type a name, CancelHook, and add a nested ScopedCancelHook that binds to that slot.

Step keeps the same logic and only reads the hook through the new accessor. The old setter goes away, so any other callers of it need a look. The convert-all test wraps its hook in a block so it is uninstalled before the assertions run. That test should still check that only "b.g" is written and that exactly one message appears.